A record can be viewed only by posting a form back to the search page, so it has no address of its own. It cannot be linked, bookmarked or reopened, and searching also depends on a posted form. Each record should have its own page, opened by its id in the address (record.php?id=N, and the same under admin/), and searches should work as plain GET requests. Member rules must still hold on that page: a member sees only his own records, another member's record reads as not found, a visitor is asked to log in, and the administrator sees every record.

Today the site-rules tests build each table's pages by calling AddPage, ModifyPage, DeletePage and SearchPage for the visitor side and the admin side. To view one record, they post job=display with a recordid to search.php. A search is also a POST with job=search. The record view lives inside the search page's handling of posted forms, so no address leads straight to a record. A result list can reach a record only through a form button, which cannot be linked to and is resubmitted when the user goes back.

I want a separate record page for both sides, generated next to the others. The generation loop in this test's publish helper needs a RecordPage call beside the existing four, and so does the matching helper in the other test file. Search results then link to record.php?id=N. The ordering test elsewhere finds rows by those HREFs rather than by hidden recordid inputs. Searching moves to search.php?job=search over GET. I could keep job=display on search.php and reach it by GET, but then the search page would still be handling two jobs, and one small page per record is easier to guard and to link.

The access rules are the part to pin down carefully. For a member who may see only his own records, record.php?id=1 must show "Ann one" and nothing of Bob. Asking for id=2, which is Bob's, must read "No records found", the same answer as for a record that does not exist, so a member cannot tell the two apart. A visitor with no session must get the login form, NAME="UserAuth", and no record content. The administrator's record.php?id=2 must show Bob's record. In the test that lists only a member's own records, the same checks move from posted display requests to the new addresses. The GET search must still leave out what the member is not allowed to see.

Several expectations in this file follow from other changes. The modify page for a member with a single record now shows "Ann one" as text in a createform_value cell, not as an input VALUE, so that assertion has to follow the new markup. An empty date used to be stored as zeros. It is now stored as NULL, as an upload stores it, so the check reads the column through IFNULL and expects NULL for the third row. Pages now default to UTF-8, so the test that shows stored entity text such as &#1046; has to set the table's CharSet to ISO-8859-1. That keeps it describing an older site whose forms sent such letters as entities.

The escaping test also switches its search pages to GET, both the visitor page and the admin page. It must still show that no script or raw markup gets through on any of them, including the admin add page.

What the tests should fix in place is the record page's behaviour for the owner, for another member, for a visitor and for the administrator, and the fact that plain GET requests give the same search results as the old POSTs did. It is probably worth looking again at the pages that use the search page's display job, to find any that still depend on it.